ScanBench::scan runs handleScan on real time, so its pauses cost wall-clock time, and a reader it starts may not yet have begun its loop when the scan queues the first packet. Scans in tests should run on the test's clock and still give each reader the head start the pauses give in real time.

Right now `scan` calls `o.handleScan ()` directly. Only after it returns does it call `FastTime::settle ()` and pump until `warningTimer` has shown what was queued or a test has stopped it. Any pause inside the scan therefore runs on whatever clock is current. The fix is to wrap the `handleScan` call in a scoped `FastTime`, so its pauses advance a virtual clock. Because that `VirtualClock` is built with `&FastTime::settle` as its hook, each pause probably settles the readers already started before the next packet goes out. That keeps the ordering the pauses provide in real time without slowing the test.

The catch is that a test may already hold a `FastTime`. As written, the destructor always calls `vrack::setTimeSource (nullptr)`, so leaving the inner scope would strip the time source from the outer one. I would rather make `FastTime` nest than have `scan` check for one. A static depth counter lets only the outermost instance install and clear the source. The lambda reads `orvane::Clock::get ()`, which is whichever clock is current, so an inner instance needs nothing more. A test should cover nested construction and destruction, and confirm the racks keep a source afterwards.